The test where a stranger sends forged ship data over a link that accepts anyone just waits a fixed second after each datagram. It can end before the station has processed what the stranger sent, so it may pass without proving anything, or fail intermittently. It should wait on an observable event instead.

Today the stranger loop sends the forged datagram five times. After each send it calls poll_until with a predicate that always returns false, which amounts to a blind one-second sleep. Nothing ties that second to the station having taken in the datagram. On a slow machine the check that the forged data was dropped could run before the datagram was even read, and then the test proves nothing.

I want a sync point the test can see. The vessel keeps sending its own RMC, so I record t_clock::now() just before each sendto. Then I poll, with the same action_ms budget as the earlier wait, until the plotter has received a datagram stamped after that time which starts with $GPRMC and does not contain "03000.00". That is the vessel's sentence, not the forged one. Anything the stranger sent before it has probably been handled by then, assuming the station reads in order. The check uses EXPECT_TRUE, and its message names the iteration, so a missing RMC shows up as a failure instead of being silently skipped. The test relies on plotter.received() entries having an `at` timestamp on the same clock as the sender. That still needs a check.